A map file can name ramp cells, or a start place for the bear, that lie outside the map's own width and height. Today the reader takes these as they are. A bad or hand-edited level can then leave the bear standing outside the playfield, or hand the game a ramp whose cells fall past the map's edges. When the map is read, such places should be refused. A ramp reaching outside should be dropped, and a start outside should be moved to the nearest place inside. Each time, the player should get an alert that names the level, the map, the bad values and what was done.

Right now MapReader reads the params, the ramps and the other sections. The only size check is size_fits: when it fails, reject() is called and the map is refused. Beyond that, nothing compares a ramp's bottom_x/bottom_y or top_x/top_y against m.width and m.height. Nothing checks spawn_x/spawn_y against the map's pixel extent either. Whatever the file says gets through. The cause is that the checks are missing at the point where the values are read, so any later code that indexes cells or places the bear trusts them.

I want to fix this in the reader, right after size_fits passes, because only then are m.width and m.height known to be sane. I'll add a keep_inside step there. Ramps and the start need different treatment. A ramp with an endpoint outside the map can't be repaired in any meaningful way, so I drop the whole ramp and name the endpoint that failed, checking bottom first. A start position can be clamped and still be useful, so I move it and report both the old and the new coordinates. The alert text uses printable_utf8(path), since the path comes from the file system and may not be clean text.

Ramp coordinates are in cells, but the spawn is in pixels. That means I need a cell size, CELL_PIXELS = 16, and the clamp limit is (width − 1) × 16 on x and (height − 1) × 16 on y. I wrap the subtraction in std::max(0, …) as a guard against a zero-sized map. I put the clamp in a free function, keep_place_inside_map, that returns whether it moved anything. That lets other code use it too. Door arrivals in the level-wide part are only checked against the largest possible map, because they're read before we know which map they lead to. So go_through_door needs to clamp the arrival against current_map with this same function and show a message when it moves it. That function needs a declaration in the map header, which I still need to check. I'll also make sure the level file's factor of 16 matches CELL_PIXELS.

There are some edge cases. A negative coordinate is outside. A spawn exactly at (width − 1) × 16 is inside and stays where it is. I build the filtered ramp list as a new vector and move it back into m.ramps, so ramps that are kept stay in order.

Tests should cover these cases. A ramp with its top one cell past width is dropped with one alert, and its neighbours survive. A ramp with a negative bottom is dropped with an alert that names "bottom". A spawn beyond the right edge is clamped to (width − 1) × 16. A spawn that is in range gives no alert. A door arrival outside a small map lands clamped inside it.